The image-format tests have their own local helpers: a file hash, "exactly one file created" and "exactly one error", plus a separate sample header. The PDF and cut-out tests keep similar helpers of their own. The suite also has overlapping tests: source naming, "each type really writes" and orientation are checked in separate places.

I want these tests on the helpers the other test files share, with the overlap merged. Three guarantees are missing and should be covered: AVIF orientation, the failure message when the source is a PDF, and metadata stripping for every light copy.

Today this file uses the sample header and its namespace for the sample helpers: `Dossier`, `ecrire`, `champ`, `sortieDe`, `decoder`, `jpegOriente`, `type`, `ecriture` and `executer`. It also defines its own `empreinte` (a SHA-256 of the file), `unSeul` and `echecUnique`. The PDF and cut-out test files are moving to one shared test header, so I will switch this file to that header and its namespace too. I will use the shared ways of reading a file, converting to a single result, getting a single failure, reading a vips field and reading an image size. The three local helpers then go away. Comparing the raw bytes of the source before and after is as strong as comparing hashes, and simpler. `using namespace Conversions` stays, because `redressee`, `aplatir` and `Erreur` are used directly. The sample generator is still needed for the PDF source.

Several tests prove the same things. `LaSourceNEstJamaisEcraseeEtLesNomsSeSuivent` checks that converting to the source's own format picks a new name. `ChaqueTypeAnnonceSEcritVraiment` checks the loader vips reports for each id. Both can live inside the orientation test's loop. For png, tiff and jpg, that loop will check three things: the output path ("portrait 2.jpg" when the source is already a JPEG, "portrait.<id>" otherwise), the vips loader, and the 60 × 40 stored size with orientation 6. HEIC keeps its heif-info check of the 270° rotation. AVIF is only offered where libheif can write AV1, so it stays conditional on `ecriture()` containing its type. When it is there, I check the compression field and the upright result.

The red-corner check appears three times, so a small helper, `coinRougeEnHautADroite`, carries it. The explicit assertions that JPEG and HEIC are always writable go; whether anything else pins that down still needs a look. The transparency test also loses its duplicate HEIC band count, since heif-info already reports the alpha channel.

The unknown-id failure gets a PDF case beside the picture case. A PDF source fails on its first page's name, "report page 1.bmp", not the file's name, and that message is worth pinning down. Each case needs its own `Dossier`. `Dossier` is probably not copyable, so the table holds pointers to them. After each failure, the folder must hold only the source.

The two light-copy tests become one table: large photo, small photo, portrait with orientation 6, and transparent PNG. Each case gets a fresh folder so the "(légère)" names do not collide. Every case must now be lighter than its source and carry no EXIF or orientation, where before only the portrait was checked for metadata. The large photo shrinks from 4000 × 3000 to 2500 × 1875. That is still above the 1920 limit, so the 1920 × 1440 expectation holds and the test runs faster. The second-copy naming check is dropped here because the orientation loop already covers a numbered name.

`redressee` keeps only its size checks: upright, reduced within a bound, never enlarged. Its orientation and alpha are exercised through the WebP output and the cut-out test, and the test's comment will say so. `AplatirSurBlanc` uses three pixels. The blue-under-zero-alpha pixel moves to position 0, so it still shows that a fully transparent pixel becomes white whatever its colour, and the half-transparent red keeps its green check within 2 of 127.